Plate maps can only describe 96- and 384-well plates. A well is one row letter and a column up to 24, so any 1536-well position such as AA1 or AF48 is rejected as "not a well", and everything past P24 is reported as "outside A1..P24". Maps for 1536-well plates (rows A..Z then AA..AF, columns 1..48) should be read by the same rules. The plate should be the smallest of 8 × 12, 16 × 24 and 32 × 48 that holds every listed well. A long-table reader that already knows its plate's size also needs to feed the map in line by line, with the same rules and messages, and have wells outside that size refused.

Right now `ParseWellText` takes exactly one leading letter, upper-cases it, and reads the rest as digits. "AA1" fails because the second character is not a digit. The range check in `LayoutBuilder::AddLine` compares against `kMaxPlateRows` and `kMaxPlateColumns` but prints a hard-coded "outside A1..P24". `Finish` then picks between only two sizes: `kPlateRows` × `kPlateColumns` when every well fits, and the maximum otherwise. Supporting 1536 wells means the maximum becomes 32 × 48. The fixed strings and the two-way choice both break once that happens.

For parsing, I count leading letters of either case and stop at three. One or two letters are a row name. Three or more is "not a well", so "AAA1" keeps its old message. A text with letters and no digits is also rejected. The row is the base-26 value of the letters, so "AA" is 27 and "AF" is 32. I deliberately do not cap it at AF: "AG1" and "ZZ1" parse and get refused by name as "outside A1..AF48", just as "Q1" used to be refused by name. The overflow guard stays as it is: more than three digits become column 1000. The well's name keeps the upper-cased letters and the digits without leading zeros.

The out-of-range message should come from the bound itself, so I build it with `PlateRowName` and the column count rather than writing "AF48" into the code. That matters for the second need. A long-table reader knows its plate size in advance, and a well past that size should read "outside A1..H12" for a 96-well plate. So `LayoutBuilder` takes an optional `PlateSize`. With a size, both the bound and the final plate use it. Without one, the bound is the maximum and `Finish` asks `SmallestPlateHolding`. That function has to spell out 16 × 24 literally, because `kMaxPlateRows` will now mean 32. I also split `AddLine` so that field splitting and the four-field check stay there, and the per-well work moves to `AddFields`, which the external reader calls directly.

The external entry point, `PlateLayoutLines`, has to own a `Faults` and a `LayoutBuilder` that holds a reference to it. I keep the name string, the `Faults` and the builder together behind a `unique_ptr`, declared in that order so the references are bound to members that already exist. The heap allocation keeps their addresses stable when the object is moved. Each `Add` sets the fault's line number before handing over the fields. `AddFields` indexes fields 0 to 3 without checking, so the caller has to pass four. I should check that the long-table reader guarantees this. I also expose `ParseMapWell` so that reader can parse well text the same way.

Some things outside this file still need checking. `firstLines_` is indexed by row and column, and it is probably sized from the maximum constants, so it has to grow to 32 × 48. `ParsePlateLayout` passes no size, so its behaviour only widens. The header comments need their limits and message list updated. Other tests that use `kMaxPlateRows` to mean 16 will need their own constants.

Tests should cover the following. AAA1 is not a well. AG1, ZZ1, A49, B0 and the huge column all report "outside A1..AF48". Q1, A25, af48 and Z1 or AA01 each select 32 × 48, while P24 still selects 16 × 24. On a large plate, AA1 sorts after Z48 in row-major order. Every well of a 1536-well plate should round-trip through `PlateRowName` and `ParseMapWell`.